Several statements in the thumbnail code, and in a few related files, are wrapped at a narrower width than the project's formatter now uses, even though they fit on one line. Other statements are wrapped in a shape the formatter would not produce. Running the formatter over these files then produces noise. The code should match the formatter's output so later diffs stay clean, with no change in behaviour.

In the thumbnail file, three statements are split across lines in a shape the formatter would not produce. One is the range-for over AcquisitionDate, ContentDate, SeriesDate, StudyDate and LastMenstrualDate in captionOf. Another is the setHint call in SetImageData that builds the "Bildens storlek" text from megabytes(...) and the "MB" suffix. The third is the setBevels call in Select that picks Bevel::None or Bevel::Raised depending on whether the colour is Gray. Their layout probably comes from an older, narrower column limit. I'm reflowing each one to what the formatter emits at the current width. The date list moves onto its own continuation line after the loop variable. The hint concatenation breaks before the "MB" literal. The bevels call collapses to one line.

This is purely whitespace. No tokens, argument order or literals change. The same reflow applies to the viewer's CreateDicomThumbNail2 call and to the single-statement if in ScrollBox::setScrollPositions, which gets its body on the next line. It also covers the drawnWidth and drawnHeight assignments in Image::pictureRect and the long EXPECT_EQ initializer lists in the thumbnail-row tests. I'd do this by running the formatter rather than editing by hand, so the result is reproducible. No new test is needed. The existing tests, including the caption and placement expectations, must still build and pass unchanged. A formatter check over these files should then report nothing.